Inside a unit of work on a save-mode table, deleting a record is refused with 10509. That covers IsamDeleteRecord, IsamDeleteVarRecord and IsamUpdateVarRecord. So a caller cannot purge and store in one all-or-nothing step. Adds in a unit also use the free chain differently from outside one: only one slot comes from the chain and the rest extend the file. Deletions should be allowed in a unit. A crash, a failed update or an early unlock should then restore the deleted bytes and the free chain in its order. Allocation should follow the same order as outside a unit. Callers also need a way to learn that a journal was replayed, so they can recompute what they wrote unjournalled.

Today AllocateSlot takes the head of the free chain only while the unit has not yet journalled that file's header. Once `HeaderJournalled(f)` is true, it extends the file. The reason is that the single header entry can put back only one chain link. Deletions are refused in a unit because a deletion overwrites the record's first four bytes with a chain link, and nothing journals those bytes. The existing crash test pins the resulting odd order: 69, 71, 72, where outside a unit it would be 69, 68, 71.

The real fix is to journal each link change rather than cap it at one. When AllocateSlot takes a head inside a unit, it first writes a restore pair through JournalUnitRestore. That pair is the header image as it is now, naming the head as first free, together with the head's old link. When a deletion happens in a unit, I write a similar pair: the header as the deletion leaves it, with r heading the chain and the free count one higher, plus the record's old first four bytes. I commit that pair before the write unless the table is SharedOnNetwork. Each file's header is still journalled once as before the unit, with a closing entry, and every entry stays in the board's journal format so any engine that replays it undoes the unit. Inventing a whole-record entry would break that. So would journalling all bytes, and the record payload beyond four bytes is untouched by deletion anyway.

Several edge cases follow. A slot freed in the unit must not be reused in it, because replay would give it back its before-unit bytes over the new data. So while such a slot heads the chain, the file is extended, and the header is journalled with `kJNoChainChange`. Below it on the chain lies only what was free before the unit. I track allocated and freed slots in the unit. A record the unit itself allocated needs no journal on deletion. The value -2 is the "no chain change" marker and cannot be journalled, so deleting a record whose first four bytes hold -2 is refused with 10509 and the unit continues. For var records, every section is checked before any is deleted, so a refusal leaves them all. IsamUpdateVarRecord stays refused in a unit, because it rewrites the first section in place and no entry covers that.

Because IsamWriteRecord stays unjournalled, callers need to know when a replay happened. I add IsamReplayCount, which returns the table's `replays` counter and 0 on failure. The header comment for units must be rewritten to state these invariants, and the 10509 description must change.

Tests should pin down several things. The crash test should expect 69, 68, 71. A crash after deletions in a unit should restore the bytes and the chain order. A -2 record should be refused while the unit goes on. IsamUpdateVarRecord should be refused in a unit. Since more header entries now carry chain values, an entry torn at a sector boundary must end the journal cleanly, including a chain value of -2 cut after one or three bytes.